The rename dialog for a form hands back exactly what was typed, blanks included. So "  Site report " is saved with its spaces, and a field that was typed in and then emptied gets reported as an empty name. When the forms list refuses a name, such as one containing "/", the dialog has already closed, and the user has to start the rename over. The dialog should drop blanks around a name, treat blank-only or erased input like an empty field, and show a refusal over itself while keeping the typed text so it can be fixed.

Today `UpdateNameViewController` waits a moment after Save and then calls `nameUpdatedCallback` with the raw field text and the row's `indexPath`. After a second delay it closes. The tests pin this raw behaviour. "  Site report " comes back with its spaces. Typing "x" and erasing it reports an empty string instead of warning. Only a field that was never touched raises "Please enter name / Please enter a name", and so does a missing `indexPath`. The callback returns nothing, so the presenting screen has no way to answer. When the forms list refuses "/x", its "Error" alert appears after the dialog has gone.

I want the dialog to own the validation it can do itself. It should trim the text before anything else. An empty trimmed value, whether from an untouched field, an erased one or blanks only, should raise the same "Please enter name" alert and report nothing. For the checks only the presenting screen can make, like whether the name works as a file name, the callback needs to answer. It will return `std::optional<QString>`: nothing means the name is taken, and a message means it is refused. On a refusal the dialog shows "Error" with that message over itself and stays open with the field unchanged. The user can then correct the name and press Save again. The other option is for the presenter to reopen a dialog after an error, but that loses the typed text and makes every presenter rebuild the flow, so answering through the callback is simpler.

The edge cases need care. The field should keep what was typed after both kinds of alert, so blanks-only input stays as "   " rather than being silently cleared. Only the reported name is trimmed. Inner spaces stay, so "  Site  report " reports "Site  report". The missing-`indexPath` path keeps its alert. After a refusal, a later accepted name has to close the dialog normally. The refused attempt must not leave a pending close that dismisses the dialog under the user.

Other code has to change with this. Every place that sets `nameUpdatedCallback` now needs to return a value. The forms list probably moves its file-name check and "Error" message into that return instead of showing its own alert after the close. It should also store the trimmed name. I still need to look for every other presenter of this dialog.

In the unit tests, the fixture's callback returns a configurable `refusal`. The reporting test covers a plain name and one with blanks around it, and checks that nothing is reported at 0.34 but is by the delay. The empty-name test loops over nothing typed, typed then erased, and blanks only. For each it checks that no alert appears before the delay, that the alert text is right, that nothing is reported, that the dialog stays, and that the field text is kept. A new test refuses "Site/2" with "Names cannot contain “/”." and expects "Error / …" with the dialog still up and the text checked in. It then clears the refusal, enters "Site 2", and expects both names reported, no alert, and the dialog closed after the further delay.

In the forms-list road test, renaming to "   " gives "Please enter name" and "/x" gives "Error". In both cases the dialog stays holding the typed text, the back button closes it, and the stored name is still "Lab report 2". "  Lab report 3 " renames cleanly to "Lab report 3", which then shows in the list, and the later copy step swipes that name.